Playing a scenario on a frozen engine clock breaks when a plant is busy. The player moves the clock to the next step's time in one advance. If a plant updates every 10 ms and the gap is 20 minutes, the engine refuses that advance because it would leave too many changes to send out, and the whole play fails. The clock should still reach each step's time on a busy plant, and the play should go on from there.

Separately, the step number reported while playing should be the step's position in the file, counted from 1, whatever its time.

Today `engineUntil` reads the engine's time. If the clock is frozen, it sends a single `advance` for `dueMs - nowMs`. Any refusal of that advance returns `Came::Failed`. The engine, though, refuses an advance that would leave too many changes to go out, and the error text asks the caller to "take smaller steps". A busy plant over a long gap hits exactly this, so the player gives up where it could simply have moved in shorter advances.

My fix is to keep a `stepMs`, the longest advance to try, where 0 means the whole way. Each advance is `min(stepMs, remaining)`, or the full remainder while `stepMs` is 0. If the engine refuses and the answer's `error` string contains "take smaller steps", I halve the step and go round the loop again. After a successful advance at a limited size, I double it so a quiet stretch isn't crawled through. If no limit is set, I leave it at 0. Any other refusal still fails. So does a too-large refusal once `ms` is already 1, so halving can't loop forever. I parse the answer without exceptions and check that it is an object before reading `error`, so malformed text counts as "not too large" and leads to failure instead of a crash. I could instead pick a fixed small step up front. But that would slow every quiet plant, and the right size depends on the update rate. Letting the engine's own refusal drive the size is simpler and adapts on its own. Each pass re-reads the engine's time, so partial advances add up correctly.

The step number is the second part. `options.place->step` is worked out from the step's address in `scenario.steps`. That index is only the file position if the steps stay in file order. The scenario probably orders them by time, so this needs a check. I'll record `place = index + 1` on `ScenarioStep` when parsing and report that instead. A `place` of 0 then marks a step that isn't from the file.

A test should freeze the clock and add a ramp plant with `update_ms` 10. It should put a second step at 1,200,000 ms, which means 120,000 updates, and check three things: the play succeeds, the steps come at 0 and 1,200,000, and the engine clock moved exactly 1,200,000 ms between them. Checking the exact amount pins that halved and regrown advances neither overshoot nor fall short.